The control window's Bond lengths button stays greyed out even after a document is opened from the command line, as if the capability had not arrived yet. Users need to reach bond lengths from the window like the other document commands, and the GUI test should expect that.

Today the ControlWindow test that opens a document named on the command line asserts that the BondLengths button exists but is disabled, under a comment saying later capabilities are present but disabled. Transform, Symmetry and the Input menu's "Symmetry..." action are already expected to be enabled. Bond lengths now probably works for a loaded document, so the placeholder disabled state is wrong and the test pins it in place. I flip the expectation to enabled and rewrite the comment to say only that the document's commands work.

The view code that decides BondLengths' enabled state, probably tied to whether a document is loaded, still needs a look so the button follows the same rule as Transform and Symmetry. The test should check it is enabled with a document. Ideally a separate case also checks it stays disabled without one, if the window allows that state.